The world clocks always parse every zone in the stored list. When only the first few clocks are needed, for example to fit a grid to the space available, the whole text still gets split and checked. Callers should be able to ask for just the first N valid zones, with no other change to parsing.

Today parseClockZones splits the whole stored text with QString::split. That builds a list of strings for every non-empty comma-separated piece. It then converts each piece to UTF-8 and checks it against knownZoneIds. Unknown ids and empty pieces are skipped, and duplicates are kept in order. The clock grid probably wants to parse for a given number of cells and fit them to the room, so it needs a cap. I'll add a `most` count that defaults to the largest qsizetype, so existing callers see no difference. Once `most` zones have been kept, the loop stops.

Walking the text with QStringTokenizer yields views, so no pieces are built past the point where the loop stops. The check runs at the top of each turn. Invalid ids therefore don't count toward the limit, and a `most` of zero gives an empty list. Tests should cover a cap that is smaller than, equal to, or larger than the number of valid zones. They should also check that unknown ids before the cap don't take up a slot, and that order and duplicates are kept.